The routes answer (GET /api/routes) re-escapes the whole raw route listing and every record on each request. Almost all of that text is printable ASCII that a JSON string holds unchanged, so for large routing tables most of the work is repeated for nothing. The answer should copy the plain parts of the text as they are and escape only the bytes that need it. The bytes written must stay exactly the same, and the listing must stay safe to read from many threads at once.

Today a RouteListing keeps its text and the parsed records, both shared and unchanging. routesAnswer and routesAnswerPieces take the raw text and the routes apart and escape everything byte by byte on every call. The listing is built once and read many times, so I want to find the stretches that need escaping once, at construction, and keep them beside the records. I will add a TextRun (start and length, as uint32_t) and a jsonEscapedRuns function. A byte counts as plain if it is printable ASCII other than the quote, the backslash, "<", ">" and "&", or if it is a line feed, which is written as "\n". Each maximal run of other bytes becomes one TextRun. A run stops at a plain byte, and no multi-byte character can continue across a plain byte, so each run can be escaped on its own.

There are two limits. Offsets must fit in 32 bits, so a longer text gets std::nullopt. If the runs grow past a thirty-second of the text (plus a small allowance of 16), keeping them costs more than it saves, so that also gives std::nullopt and "nothing known to be plain". The listing stores the result as a third shared_ptr. It is null when the runs are unknown, and escapedRuns() exposes it as a pointer. The answer functions now take the listing itself and fall back to full escaping when that pointer is null.

Tests should pin down a few things. For texts with no runs, with runs at the start and end, with UTF-8, and with "<>&", the bytes written must equal those of the old path. The overflow case must return nullopt. And a run must never hold a line feed.